When a request leaves its output cap unset, the provider fills one into the encoded body from the family's or the model's defaults. The prepared request still reports only the caller's own setting, which is usually none. Anything that budgets or reserves tokens ahead of sending therefore cannot see what will actually be sent, and cannot see how many tokens the model can produce in one reply. Both should be reported.

Today SchemaProvider::prepare encodes the body through codec_.encode with an EncodeContext that carries the model rules and the defaults. It then builds an Admission with only the family, the body, custody and the descriptor. The cap the codec may have chosen is lost. PreparedProviderRequest::max_output_tokens() just returns request_.controls.max_output_tokens. So a budget that wants to reserve the worst-case output before a call, probably through the new try_reserve on the usage accumulator, would under-reserve or not reserve at all.

I'll compute the chosen cap with chosen_output_limit(request, context) from request_support. I'll call it right after encode, inside the same try, so a RequestRefused raised while choosing is turned into an error the same way an encode refusal is. It goes into the admission's max_output_tokens. The model's own output_limit goes in too, read from context.model and left empty when there is no model. The accessor should prefer the provider's choice and fall back to the request's value. The other providers that build Admission probably leave both fields empty, which keeps their old behaviour, but that needs a look. A test should pin down that a request with no cap reports the family or model default, that an explicit cap still comes through, and that the model limit is empty without model rules.